A quit message that arrives during a match makes the match's message pump shut the program down and call exit straight away. That skips WinMain's own shutdown, and the test for it has to run as a death test. The quit should end the match and then the front end in an orderly way, with WinMain doing the shutdown and keeping the exit code the quit was posted with.

At present `engine_message_pump` calls `OnShutdown()` and `std::exit(0)` when it takes WM_QUIT. The program ends in the middle of the match's call stack, the posted exit code is thrown away, and WinMain's cleanup after `OnShutdown` never runs. I could set a flag, but the natural signal is already there: the quit message itself. I'll post it again with the same wParam so it stays queued, and return a distinct result. Every later pump and the front-end loop then see it. The bare 0/1/2 returns become a named enum with a fourth value for quit. Callers such as `RunGameMenu` loop while the pump reports a handled message, so that loop has to stop on the quit too, set `match_abort` and the menu's quit result, and draw nothing more. The front-end frame should check for a queued quit and skip rendering. I still need to check the other pump loops for the same handling.

The test should post a quit with a nonzero code. It should check that two pumps in a row both report quit and that the message can still be peeked with the same wParam. Once that peek has removed it, the pump should go back to idle.